The updater's amplifier listing in ListAmplifiers keeps its own copy of the enumeration logic. It has its own vendor and product ids, its own product-string helper, and its own mode-mark checks. The device access code and the console scan each carry a near-identical copy of the same walk over the bridge's devices. The three copies can drift apart, for example in which product ids count as an amplifier, in how mode marks are read, or in whether the process-wide listing lock is held. I want every program to enumerate attached amplifiers the same way. The updater should still list only bootloader or application-mode units that have a link name.

Today ListAmplifiers bails out if the bridge table lacks GetNumDevices or GetProductString. Otherwise it takes listingLock, reads the device count, and for each index compares the VID and PID strings case-insensitively against "10C4" and "EA61". It then reads the serial and uses IsApplicationModeMark or IsBootloaderModeMark to pick the mode, skipping units with neither mark. Finally it reads the link name and drops empty ones. DeviceAccess::ListAmplifiers and the console's ScanAmplifiers do much the same walk with their own helpers, so I'm replacing all of them with the shared ListAttached in the amplifier namespace. It takes a Products selector and an optional listing-lock pointer, and it returns AttachedAmplifier records carrying link, index and a ModeMark.

Here I call ListAttached(api, Products::Updatable, &listingLock), skip entries whose mode is ModeMark::Other, and map Bootloader and Application onto AmplifierMode. That keeps the old rule that unmarked serials are left out. The shared listing, unlike the old local loop, does report them as Other, and the discovery test expects "c-marked" to come back as Other under Any and to be listed under Updatable, so the filter has to stay on this side. The empty-link check and the missing-function guard also move into ListAttached. The new test pins down the missing-function case, since an empty BridgeApi lists nothing. The empty-link case I still need to confirm inside ListAttached. The blanket using namespace jx::amplifier becomes explicit using-declarations, and the now unused includes and constants go away.

The test should show that Products::Any includes the console's other product id while Updatable does not. It should show that Updatable leaves out a unit with a foreign vendor id, and that each entry carries its mode mark. It should also check that the listing opens no connection and that a table without the listing calls yields an empty result. For this function in particular, a test should confirm that the Other-marked unit is dropped.